Making a particle system from a path longer than its path field currently cuts the path short. If those first 1023 characters name a real file, that other file loads. A path that does not fit should make no particle system. A path that just fits must still work.

Right now qvx7_MakeParticleSystem probably copies the caller's path into a fixed-size field and lets it truncate. It then opens whatever the shortened string names. So a long path whose first 1023 characters spell "Data/…/def.txt" quietly loads def.txt, even though the caller asked for something else. A missing file already returns nullptr and leaves gNumPSystems alone. An over-long path should be treated like a missing file, not silently mapped onto a different one. The fix is to check the length before copying and refuse anything that doesn't fit with its terminator. Clamping and carrying on is exactly the bug. The sound loader looks like it has the same issue with its 1024-byte buffer, where the route prefix also eats into the room, so it needs the same treatment.

The test has to pin down the boundary exactly. I build a path of exactly 1023 characters from "Data/", a run of "./", slash padding and "def.txt", so it still resolves to the real file. That path must succeed. The same path with ".more" appended must return nullptr. Afterwards gNumPSystems should be 2: the earlier success plus the one that fits.